The virtual scanner's notice and handle handling only works where handles are 32 bits wide, and it only knows the TWAIN 1 way of delivering notices. Building for 64-bit Windows breaks on the code that makes handles out of plain numbers. When the source runs under a real manager, it always puts MSG_XFERREADY and MSG_CLOSEDSREQ into the MSG_PROCESSEVENT answer. It cannot send them the TWAIN 2 way, through the manager to the application. Tests need to pick the route with a script knob ("event.route"), and the source must build on every target.

Today the transfer code treats TW_HANDLE and HWND as plain integers. kUnlockableHandle is a constexpr TW_HANDLE initialised from 0xFFFFFFF0u. announce() static_casts the "event.window" knob, an int64_t, straight to HWND, and mixes userInterface.hParent, a TW_HANDLE, with appWindow, an HWND, in one conditional. The TWAIN header now makes TW_HANDLE pointer-wide on 64-bit Windows, so none of that holds any more. I will build these values from raw bits through a helper in handle_bits.h, which also means the unlockable handle can no longer be constexpr. hParent gets an explicit cast to HWND. The window override stays optional: if "event.window" is set, its bits become the target; if not, the parent or app window is used as before.

processEvent() currently writes MSG_XFERREADY or MSG_CLOSEDSREQ into event->TWMessage and returns the "event.result" knob. Under TWAIN 2 the source should instead pass the notice to the manager that loaded it, as DG_CONTROL / DAT_NULL, and the manager then forwards it to the application. SourceCore now holds managerEntry and a pending managerNotice. I will work out the notice once, move to state 6 on TransferReady on both routes, and clear notice_ either way. Then I branch. If a managerEntry exists and "event.route" equals 2, the notice is stored in managerNotice, TWRC_DSEVENT is returned, and event->TWMessage is left alone. Otherwise the TWAIN 1 path runs unchanged. The route knob defaults to 1, so existing scripts keep their behaviour.

I store the notice rather than call the manager from inside processEvent. This code runs under the scanner lock, and calling back into a manager from there could re-enter DSM_Entry. The caller, probably the DS_Entry wrapper, takes the notice with takeManagerNotice() after it returns. That side still needs a check. There are two edge cases. If route 2 is asked for but no manager entry was found, the source falls back to TWAIN 1 rather than dropping the notice. On the TWAIN 2 route, "event.result" is deliberately not applied.

Tests should cover three things. With route 2 and a manager entry, processEvent returns TWRC_DSEVENT, leaves TWMessage untouched, moves to state 6 for a transfer-ready notice, and queues exactly one notice that can be taken only once. Route 2 without a manager behaves like route 1. The "event.window" override still picks the target window, with and without a parent handle.